On high-DPI screens, fonts drawn on canvases come out the wrong size. The pixels-per-inch value ignores the screen's device pixel ratio. A font given an explicit pixel height is also resized from its point size instead of using that height. Text should render at the intended physical size.

Today ScreenPixelsPerInch always asks the primary screen for logicalDotsPerInchY, rounds it, and falls back to DefaultPixelsPerInch when there is no app, no screen, or a non-positive result. Logical DPI on a scaled display leaves out devicePixelRatio, so point-to-pixel conversion undercounts device pixels. TCanvasFont::PixelSize always derives the size from Size and PixelsPerInch with rounded division, even when the font carries an explicit Height. I plan to make the DPI query take a QScreen pointer and multiply by devicePixelRatio. I keep the parameterless form as a thin wrapper over the primary screen, so existing callers keep working while code that knows its window's screen can pass it. A positive Height then wins in PixelSize. A zero or negative Height still uses the point-size path, which rounds halves away from zero for negative numerators.

Whether callers should pass a specific screen instead of the primary one still needs a look. Tests should pin down the null screen fallback, a ratio above one scaling the DPI, and a positive Height short-circuiting PixelSize.